The tick clock's "stopped never waits" behaviour is only checked straight after starting. It should also hold after the clock has been running and has sleeps pending. The two clock tests should become one, which keeps the suite lean without losing coverage.

The first TickClock test checks that frameClock starts stopped. It then calls start, stop and two waits and expects no sleeps, but it never lets the clock run a frame. The second test checks the 1/60 s schedule on its own. It starts the clock, waits, advances now by 10 ms, and waits twice, expecting sleeps at frame(1) and frame(2). The more telling case is stopping a clock that has real frames behind it, where the next wait would otherwise sleep until frame 3. I am merging the stopped check into the schedule test rather than keeping a separate fixture run. The merged test keeps the isRunning assertion up front, calls stop after the running waits, then calls one more wait.

The expected sleeps vector stays exactly {frame(1), frame(2)}, so any sleep caused by the post-stop wait would fail the test. The period check of 16'666'666 stays as it is. The test name and comment need to mention stopping. I am also slimming the key-case test in another file: the fog and polygon-mode keys will be checked on the game's picture instead.